When opening or reading a data file fails, the error gives only a number such as file not found, permission denied or path/file access error. It does not say which file, so a user with many data files cannot tell which one is wrong. Errors about a file should carry that file's full path. For a name with control characters, the path should be the name as written. Also, a name that ends in a separator, like "Books/Genesis.txt/", currently opens the file before the separator. It should be rejected as a bad file name.

Today every failure in this file throws a bare AppError with a number. ThrowOpenError picks the number from errno and from checks on the resolved path. ReadAllInto, ReadRecordFilePrefix and WriteRecordFile throw PathFileAccessError on a stream error. None of these keeps the path, and some run deep in a read, where only a FILE* is in hand. Several files also define the same FileCloser/FileHandle pair. OpenDataFileForReading hands out a raw FILE* that callers have to wrap themselves, and the line reader keeps its own little struct that closes the handle.

The cause is that the stream and its path are kept apart. My plan is a small owning DataFile that keeps the FILE* and the resolved path together. It offers Handle(), Close(), a bool test, and ThrowAccessError(), which throws AppError::AboutFile(PathFileAccessError, ShownPath(path)). Any later read or seek failure can then name the file without threading a path through every helper. OpenDataFileForReading returns a DataFile, and ReadAllInto and ReadAll take one. I could have added a path parameter to each helper instead, but the line reader and the file-size code need it too, so carrying it with the handle is simpler. OpenErrorNumber keeps the existing errno mapping but returns the number, and ThrowOpenError attaches the path. ShownPath makes the path absolute and falls back to the path as given if fs::absolute reports an error.

The directory check now lives once in CheckedPath and is no longer repeated in each opener. It names the resolved path. Then comes the new rule: if the name as written ends in a backslash or slash, throw BadFileNameOrNumber with the name as written. ResolveDataPath passes over that closing separator, so without this rule "Genesis.txt/" opens Genesis.txt. The order matters. A trailing separator on a real folder still reports PathFileAccessError about that folder, and only a name that resolves to a non-folder gets the bad-name error. An empty path has nothing to show, so it stays a plain BadFileNameOrNumber. A name with control characters shows the text as written, since resolving it makes no sense.

OpenRecordAccess keeps its behaviour of creating a missing file. It tries the mode first, throws with the path for any errno other than ENOENT, and otherwise opens with "w+b" through Open, which reads errno straight after its own fopen. Because the object owns the FILE*, the unique_ptr and the memory include can go.

Callers elsewhere have to follow. The header needs DataFile and ShownPath. AppError needs AboutFile and a Path() accessor if it lacks them. The line reader should hold a DataFile and call Close() at end of file. FileExists can test the returned object, and FileSize can use ThrowAccessError. The session writer should name its target in its write errors and reuse DataFile instead of its own FileHandle.

The open-for-reading test should check, for each failing case, that e.Path() equals the folder path plus "/" plus the expected relative name, alongside the error number. It should cover a missing file, a missing parent folder, a folder opened as a file, a trailing separator after a real file (bad name, path as written) and a trailing separator after a folder (access error naming the folder). The cases that open successfully should still read the expected content.